The theme record header describes what a theme holds: the record's fields, the 12-slot sound table and the colour table. It does not say which key in a theme file fills which of them. That knowledge exists only inside the loading code. Other code that works with theme file keys, such as key lists and theme messages, cannot ask where a key's value goes. I want one authoritative answer, next to the record, for each theme file key: which record field, colour entry or sound slot it fills. Then the loader and any other reader stay in agreement.

Right now the header declares ThemeRecord, with fields named after the keys that fill them, plus the ThemeSound slot enum and the colour and sound tables. It says nothing about the path from a theme file key to a destination. Its comments note that slot 9 of the sound table is never filled or played, and the bomb and block frame fields have their own names. The link from key to destination is probably hard-coded where the loader reads each key. That is why it cannot be checked or reused on its own.

I want to express the mapping against the shared key enumeration, themefile::ThemeKey, so the header pulls in the theme keys header. A key goes to at most one of three places, so I plan three lookups, each returning an optional. One gives a record field. One gives a colour table index as a size_t. One gives a ThemeSound slot. A key answers in at most one of them. For the record field I use a variant of pointers-to-member over the field types the record actually uses: bool, int16_t, int32_t and Bytes. The loader can then visit the variant and parse the text according to the field's type. The key-to-field table stays data and does not turn into a long switch of assignments. I considered one lookup returning a variant of all three destinations. Separate optionals read more plainly at call sites that only care about one kind, such as a sound or colour editor.

There are naming exceptions, and the header comment has to state them. "skintransparency" fills blktransparency, not a field of its own name. "midi" fills ThemeMusic, which lives on Themes rather than ThemeRecord, so no member pointer into the record can express it. All three lookups should answer nothing for midi, and the loader handles it by name. Sound slot 9 is never the answer for any key, which matches the existing comment on the sound table. The ThemeSound enum already leaves a gap between Chat = 8 and Click = 10, and I keep that gap.

Next to this I want the header to be formatted consistently. That means one enumerator per line in ThemeSound, braces with spaces in the FrameGeometry constants, and maxFramesForHeight written with its body on separate lines. The values of those constants and the frame limits stay exactly as they are. Other files get the same treatment. In the loader test, fixture braces and the expected table literals are rewrapped, and the includes are reordered. In the resource unpacker, the "could not load resource file" message goes through the shared theme messages and error display instead of a hand-built message box, so all theme errors come from one place. folderOf in the paths helpers appears to have no remaining callers, which I need to confirm, and if so I drop it.

The loader should then fill the record by asking these lookups rather than naming fields directly. I still need to look at the loader's per-key code to move it over. In particular, the frame-set logic keeps every old value when any key of a set is damaged or missing, and that must survive.

Tests should pin down the following. Every key reaches exactly one destination, except midi. skintransparency resolves to blktransparency. No key resolves to sound slot 9. Every colour index fits the colour table. The existing loader test, which compares the full colour table, sound table and music after loading a type-one theme, must still pass unchanged, which shows the mapping matches what the loader did before.